The window offers no way to control three conversion behaviours. Users cannot choose whether photos are scaled to the TV's 4:3 picture or to the frame's raw pixel grid. They cannot choose whether the last music file fades out at the end, or whether photos are turned by their EXIF orientation when added. These should be on/off items in the 操作 (Actions) menu, all on by default. Each item has to drive the conversion it describes. It also must not be changeable while a conversion is running, so the menu never misstates what the running conversion is doing.

Today connectCommands wires the conversion bar and the photo page to the slideshow, and nothing in the window touches fitting, fade-out or EXIF rotation. The slideshow's OutputSettings is gaining Fit, FadeOut and ExifRotation, with defaults Display, true and true. ConversionInputOf is gaining copies of Fit and FadeOut, and the menu builder is gaining three checkable actions after a separator under 操作. What is still missing is the link between those actions and slideshow_.Output.

I plan to add a connectSwitches method that connectCommands calls. It first calls showSwitches, which sets each check state from the settings, and only after that connects each action's toggled signal to write back into slideshow_.Output. Setting the check state before connecting means that initial setup cannot echo back into the settings. I keep showSwitches as its own method because opening a project may need to refresh the checks later; whether the open path should call it still needs a look.

I connect to toggled rather than triggered so that any setChecked call also updates the model. The lambdas capture a reference to slideshow_.Output, which lives as long as the form. In setConversionLock I add the three actions to the list that is disabled while locked, next to M_StartConvert, M_NewProject and M_Open, and I extend the comment to say why.

The test should check that all three actions are checkable and start checked. After triggering each one, Output should read Pixels, false and false, and ConversionInputOf should carry Pixels and no fade. Triggering M_FitDisplay again should bring Fit back to Display. The menu order test also needs the separator and the three new captions.